The legend and the second-tensor text report each recount the planes themselves, so they can drift from the plane counts stored on the result and from each other. Both should show the result's own counts, for one tensor or two.

Today draw_legend builds its counts table by walking record.planes and bumping a cell indexed by twinned and by plane_state. second_tensor_lines runs its own loop that splits twinned planes into explained by the first tensor, by the second only, or by neither, and counts untwinned planes above either threshold. So we have three tallies: those two loops and record.counts from count_planes. I will move the pair tally into the result's counts, which count_planes fills when given the two flag in derive_blocks. Both readers will then only read it. Keeping one loop per reader would let the two definitions diverge silently.

For the legend I can fill the table straight from those counts. With one tensor, twinned planes split into c.twinned minus c.twinned_below_threshold and the below-threshold rest. Untwinned planes split the same way around c.untwinned_above_threshold, and the middle state stays 0. With two tensors, twinned planes take the first, second-only and neither counts. Untwinned planes still never land in the middle state. A missing pair falls back to zeros, which is only right if derive_blocks has run after the second tensor changed. A test should check that, for one and for two tensors, the legend's cells match a per-plane tally by plane_state and match the report's text.